When the window program is asked for `--version` or `--help` and standard output cannot take the answer, for example because the disk is full, it should fail clearly. Today `--version` exits 0 as if nothing went wrong, and `--help` exits 2 with no explanation. Both should exit with status 2 and print `calvera: cannot write to standard output:` followed by the reason on standard error. The batch program already reports this case, and scripts need to tell a lost answer from a good one.

Right now the `--version` branch in main calls printf and returns 0 without checking anything. Output to a file is buffered, so any write error only surfaces when the stream is flushed at exit, and by then the status is already 0. The `--help` branch does flush stdout and returns 2 if that fails, but it prints nothing about why. Checking the flush alone is also not enough. An error during the earlier printf or fputs sets the stream's error flag, and a later fflush can still return 0, so I need to test ferror as well.

I'll write one small helper in the anonymous namespace, next to holdWhileStarting, and have both branches return its result. The helper clears errno, flushes, and checks both fflush and ferror. On failure it prints strerror to stderr, falling back to EIO when errno was never set, so there is always a reason to show. The test runs the window program with each option against a full disk. It should expect status 2 and exactly "calvera: cannot write to standard output: No space left on device\n" on stderr.